The timeline tests send frame, bar and beat unit only in the types the LV2 time vocabulary names, but some hosts send every number as a Double. We need a way to send such a position, with NaN, huge or past-range values. The sanitizer pass should then catch any plugin conversion that goes out of range.

Today the host's position() forges a time:Position whose time:frame is a Long and whose time:beatsPerBar is a Float over a beatUnit of 4. A test therefore cannot hand a plugin a whole-number key as a Double. Code that casts that value straight to an int or int64 is never tested with NaN, 1e300 or 2^63. I am adding a sibling method rather than widening position() with more optionals. Its signature already has two trailing optionals, and what I need is one arbitrary key in the time: prefix whose value is a Double. A name plus a value covers frame, bar and beatUnit without a growing parameter list.

The new method forges the same base fields that position() writes when given neither optional: 120 bpm, beat 0.0 and speed 1.0. It then appends the key with a Double value. A beatUnit on its own probably means little to a plugin, so when the key is beatUnit I also send a beatsPerBar of 4. The header comment needs to say this. The timeline rows then pin down NaN and past-range values for frame, bar and beatUnit, so that every run passes under the sanitizer.